The bootstrap's per-chat message counting is about to key its counters on string views of a row's chat id. Nothing currently guarantees that a NULL chat id and an empty-string id reach row readers differently. That difference is needed to keep messages without a chat counted as a chat of their own.

In recordBootstrap, seenPerChat is moving from an owning-string map with a transparent hash to a map of string_view, backed by chatIds. It also keeps seenWithoutChat for messages with no chat. The bootstrap probably decides "no chat" from the view handed to it by eachRowText, so that view must keep NULL apart from an empty string. The sensible test is the view's data pointer: null for SQL NULL, non-null (even at length zero) for ''. Checking size alone cannot work, because both cases have length zero.

I want a small sqlite-level test to pin this down, separate from the records code. I'll create a table holding one NULL and one empty TEXT value, read them through eachRowText in a fixed order, and record the pair of data-is-non-null and size for each row. The expected result is {false, 0} followed by {true, 0}. If eachRowText ever hands out a default view for empty text, or a pointer into an empty buffer for NULL, this test fails. Whether eachRowText actually meets this contract today still needs a look.